The burning station's main window tells the operator too little. It shows no per-board verdict, and nothing says when to swap a board. There are no pass, fail or yield counts since start, no way to see a channel's log or open the log folder, no warning when closing would abort running burns, and no clear notice when a burn file is missing. Every text needs English and Chinese wording.

This file holds the table of added UI texts. Each entry pairs an identifier from T with an English and a Chinese string, and the table ends with LanguageRefused, Hardware and DdrFrequency. The window is gaining several things: a result column drawn by its own delegate, session counters fed by the station's tally of passes and fails, a log pane for the selected row's channel, an action and a button that open the log folder, a confirmation on close while boards burn, and a retry setting for failed boards. All of them need translated strings. The burn-file check is also moving out of the engine-side code into the window, so its "missing" message has to come from this table.

I append the new entries in both languages and keep the format placeholders the same in each pair (%u, %s, %d). Otherwise a translated string would break its caller. The menu-style text keeps its mnemonic: "&log" in English and "(&L)" in Chinese. kAddedTextCount and the T enumeration probably need the new entries too, so the array size still matches. A test should check that every entry has non-empty text in both languages and the same placeholders in both.